The demo prints each command's bus trace to the screen, and nothing else is kept. Once a run ends, the trace is gone. Users want to pass an optional capture file to the demo and get the whole trace written to it, register accesses included, in the format the file's name selects. The screen should keep showing only the bus steps, as it does now. Without a capture file, the demo should behave exactly as before.

At present DemoSession builds its TraceLog directly on host_.trace(). Tracing is enabled with set_tracing(true, false), so register accesses are never traced. Before each register access the CPU observer flushes the log and checks the activity light. The only consumer of the host's queue is the screen log, so there is nowhere for a full trace to go. TraceCapture drains a queue on its own thread and writes it through a TraceWriter, and it can echo each event after writing it. That lets me avoid two readers on one queue. When capturing, the capture owns host_.trace(), and the echo passes every event that is not a ScsiRegisterAccessEvent on to a second queue, shown_. The TraceLog reads from shown_.

The member order matters. shown_ has to be declared before log_ so the reference handed to log_ points at a constructed queue. The constructor takes an optional trace_out that defaults to empty, and an empty path leaves the current path untouched. shown_ has to be unbounded, with capacity set to the uint64 maximum. Otherwise the echo could drop screen events, because nothing applies backpressure to it. In the observer I call capture_->catch_up() before log_.flush(), so the screen still shows every step that happened before the access. The caller must call finish_capture() at the end to write what remains and put the file in place. The demo command probably needs a new option wired to both the path and this call.

Tests should check four things. The captured file contains register accesses. The screen output with and without capture is identical. An empty path creates no file. A capture that is never finished leaves nothing behind.